When the program closes, it tries to save the option controls to "config.abc" in the data directory beside the program. If that save cannot be stored there, the options the user chose are lost. One example is a directory sitting where the file should be. The next start then shows the old state. What we want: a save that cannot go beside the program goes into the user's configuration directory instead ($XDG_CONFIG_HOME, else ~/.config, under "vantrel-pelmora"). The next start restores from whichever place holds the newer save. Whatever blocked the save beside the program must be left alone.

Today the close writes the control state only to the data-directory path, and a restore reads only from there. The data directory is picked once at start-up, so a writable program directory wins the decision. If the file itself then cannot be written, for instance because a directory occupies its name, the save just fails. I plan to keep two locations, one beside the program and one fallback under the configuration home. The save falls back on any failure. The restore compares modification times and reads the newer readable file. I am choosing this over re-running the directory decision at save time, because that check only asks whether the directory is writable and misses failures at the file itself.

The program tests in this file need protecting first. Once a save can land in $XDG_CONFIG_HOME, a test run could write into the developer's real ~/.config. So SetUp should point XDG_CONFIG_HOME at a "config-home" directory beside the program. It should clear that directory first, the same way the data directory is cleared, and TearDown removes it and unsets the variable. The fixture keeps the path in a configHome_ member. setenv needs <cstdlib>. The spawned-process tests elsewhere get the same guard through their environment list.

The new test creates "config.abc/inner" as directories inside the data directory. This makes the beside-program save impossible without depending on permissions, which root would ignore. The test then starts the program and changes a checkbox and an edit box. It checks that close() still succeeds and that the fallback file under "vantrel-pelmora" holds the edit value. It also checks that the blocking directory and its child are still there, so the save never deletes something in its way.

A second start must restore both the checkbox and the edit text. Beside the program there is no readable file, so the fallback has to be picked as the newer one. That pins down the restore half of the rule along with the save half.